Importing an olympiad can write a task into a numbered folder even when another part of the output tree already holds the same number. For example, task 5 could go to PartA/5 while the tree root or PartB already has a folder 5. The result is an olympiad in which one number belongs to two tasks. The import should refuse such a clash before it writes anything, so that no half-written tree is left behind.

The import should also accept the same custom headers that single-task writing takes, and apply them to ordinary tasks and to edits tasks alike.

Today `writeOlympiad` builds the olympiad and then loops over the imported tasks. Edits tasks are rendered through `render::renderEdits` with templates read once from the system folder. All other tasks go through `tasks::writeTask`. If a write fails partway, the error is wrapped in a write-failed message. By then earlier tasks are already on disk and the task counter has moved. So a per-task check alone would leave a partial tree. I need a full pass over `import.tasks` before the first write. For each task I take `folderOf(task, olympiad)` and its `folderNumber`, and skip it when either is missing. I then ask `numberHeldElsewhere(outputDir, number, folder)` and throw `heldElsewhereRefusal` on the first clash.

`writeTask` is getting its own `refuseHeldElsewhere` guard. Relying on that alone would miss edits tasks, which never pass through `writeTask`, and would leave earlier tasks written. That is why the upfront pass stays even though it repeats the check. The repeat is harmless, and it covers the edits path. Per the header, a folder outside the numbered groups, such as "Extra/5", names no number and is never refused.

I am also adding a `const auth::Headers*` parameter. Ordinary tasks get it through `writeTask`, with `std::nullopt` for the picture. For edits tasks, when headers are given, `headers->first` replaces `taskXml` in the templates, set once when they are loaded. Every caller of `writeOlympiad` needs updating. Tests should cover three things. First, an import whose later task clashes writes nothing at all and leaves the counter unchanged. Second, an edits-only clash is refused. Third, given headers reach both kinds of task.